The XmlDocument tests check two related things in separate tests. One test shows that text with markup and forbidden characters survives a save and a reopen. The other shows that a database in a folder whose path has blanks, an accent and URL-like characters (%20, #, ?) still finds its DTD. The second test only loads, saves and reloads, so it checks little.

I want one test that runs the character round-trip from such an awkward folder. That covers both concerns more thoroughly and keeps the suite lean.

Today textWithMarkupAndForbiddenCharactersRoundTripsAndReopens writes its database directly under the TempHome path with test::writeDatabase. It then loads it, edits the T1 folder's NAME child, saves and reopens. Separately, folderPathsWithBlanksAndAccentsFindTheDtd builds a folder under home.path() named "My Bookmarks é %20#?/DeVivozoda". It writes the same minimal FOLDERS document there and checks three things: load succeeds, nodeFromID("T1") exists, and save plus a fresh load both succeed. The second test only shows that the DTD is resolved from the odd path. It never checks that real content survives there.

I am folding the path test into the round-trip test and renaming it to ...ReopensFromAnOddFolder. It now writes its database into that same folder and explains in a comment why the folder is odd. After that it runs its existing assertions unchanged. The merged test still covers everything the removed test did. A failed load stops it through ASSERT_TRUE with the parse error reason, the T1 lookup is needed to reach NAME, and the save/reopen is already part of the round-trip. On top of that, it pins down that escaped markup and forbidden characters are written and read back correctly when the file path needs encoding. That matters if the DTD or system ID is built from the path as a URL, where %20, # and ? are easy to mangle.

The folder is built from a UTF-8 literal so the accent is correct. writeDatabase probably creates the intermediate directories, as the removed test already relied on it to do so. The folder-path test is then removed entirely so the check is not duplicated.